When a serial terminal hangs up, waiting for data does not report the disconnect. Poll flags the line as readable, reads return zero bytes, and the caller sees it as idle and never learns the link is gone. A hang-up should end the wait with an I/O error.

In SerialLink::waitForReadable, after poll returns, I currently treat POLLERR, POLLHUP or POLLNVAL as an error only when POLLIN is not set. The idea was that a hang-up with data still queued would surface through the read that takes that data. A hung-up terminal, though, reports POLLIN together with POLLHUP. Because VMIN and VTIME are both 0, the read then returns 0, not EAGAIN, and that is exactly what an idle line returns. So the caller cannot tell disconnection from silence, and the POLLIN exclusion stops the error path from firing for a hung-up terminal. Only the revents hang-up flags can tell the two cases apart.

I'll drop the POLLIN condition so any of the three flags sets _lastErrorNumber to EIO and returns false. This may give up bytes still queued at the moment of hang-up. I accept that, but it deserves a look. A test should pin down that a hung-up pty yields false with EIO even when POLLIN is also reported.